The analysis CSV drops information about the state of each run that the text report is meant to carry. A row says nothing about whether its run was marked repeated or had some other recorded status. It does not say whether the run was left out of the combined curves, whether the virtual listener measured it, whether its record is incomplete, or whether the trial log has no rows for it. Anyone who loads the table into pandas has to cross-check the session record by hand to filter or judge rows. Each row should carry these facts as columns so the table can be used on its own.

At present AnalysisCsv writes one row per results block and one per combined condition curve. Each row is built from a RowHead holding the identity fields, the judged flags, the tip spread and the grid bounds. After the flag reasons, Row appends only the two analysis parameters, FitHalfWidthOctaves and SlopeExclusionOctaves. Header mirrors that ending with "flag_reasons", "fit_half_width_oct" and "slope_exclusion_oct". The recorded run (r) and the analysed run (run, with its LeftOut text) are both available where a block row is filled, but none of the status information reaches the table.

I'll add five string fields to RowHead and append them at the end of every row, after the parameters. The header gets "run_status", "left_out", "simulated", "flag_record_incomplete" and "flag_no_trial_log" in the same order. Putting them at the end, rather than next to the existing flag columns, keeps the current column positions stable for scripts such as analysis_pandas.py that already read the table. I keep them as strings so an unmatched block or a combined row can leave a field empty, meaning "not known", instead of writing a misleading 0. Booleans are written "1"/"0" by a small Bit helper, which matches how Marked already renders the shift mark.

The status needs one rule: a run marked repeated should read "repeated", and otherwise its recorded Status. The text report needs the same wording in its run line, so I'll make RecordedStatus a non-anonymous function that both outputs can share. The other file can then call it when it prints ", repeated" or whatever the status is next to the run id. NoTrialLog is simply the negation of r.Trials having a value, the same fact that already drives TrialsJudged. Combined rows get only Simulated, from c.Simulated. Status, left-out and the two record flags belong to individual runs, so those stay empty there.

RowHead was default-constructed with "RowHead head;". Its bool members have initializers, but I'll switch to value-initialization with "RowHead head{}" so every new member starts in a known state and no field depends on which branch filled it. Block rows with no matched run also leave the new fields empty. That is correct, since there is no record to describe.

A test should check that the CSV header ends with the five new names in order, and that every row has as many cells as the header. A matched upward/downward pair should show "0" for simulated and the no-trial-log flag when the trial log is present, and "repeated" in run_status when the record marks a run repeated. Combined rows should have empty status and left_out cells but a filled simulated cell. Unmatched blocks should have all five cells empty. The existing pandas join test should still pass, which tells me the appended columns did not disturb the earlier ones.